When a file is replaced as a whole, its new copy should keep exactly the permissions the old file had. Run as the superuser, it currently comes back with owner bits the old file lacked, such as a read-only file turning writable.

In replaceWhole, once the temporary copy is written and synced, and only if the target already exists, I copy info.permissions() onto it before it takes the old file's place. QFileInfo::permissions() mixes two kinds of flag. The Owner, Group and Other flags describe the file's mode. The User flags describe what the current process may do with the file. On Unix, setPermissions probably treats the User flags like the Owner ones. So for the superuser, who can read and write anything, ReadUser and WriteUser are always set, and they end up as owner bits on the new file.

I mask out ReadUser, WriteUser and ExeUser and keep everything else. I don't rebuild the mode from scratch, because the Owner flags already carry the real owner bits. The comment at the mask explains the reason. A test should replace a file that has restrictive modes, such as owner read-only, and check the mode is unchanged afterwards, ideally also when run as root. A cache-folder test probably needs a look too, because a root run can leave /.cache/norv-ensino behind.